SignOfLife is called on a 250 ms tick, but a controller is only re-read once a full SignOfLifeSeconds has passed. Timing jitter can delay that read by a whole tick. A controller that has stopped answering is also asked only once per interval, so a lost controller is noticed late. Wanted: reads on schedule, and a failing controller re-asked at every call so its loss is known promptly.

Today SignOfLife computes `due` as now minus SignOfLifeSeconds and reads a controller only if its LastReadAttempt is at or before that. If the attempt time is stamped a little after the tick began, the fourth 250 ms tick lands just short of the threshold. The read then slips to the fifth tick. I'll subtract a few milliseconds of slack from the interval so that a read due within that margin is made now. I'll also stamp LastReadAttempt myself with the clock taken before ReadTotalizer, so the interval counts from the start of the read, as the ticks do.

Separately, if Health(ControllerDevice(address)).Failing(), I read on every call regardless of due. That way the failure count climbs each tick instead of once a second. The header comment should mention the failing case. A test should make controller 1 silent and call SignOfLife four times, 250 ms apart. It should expect four consecutive failures on Controller1 and Controller2 not failing.